Merging a fetched page into the envelope store can throw away the wrong envelopes. When a page is long, or the store is already full of newer envelopes, the merge can drop newer envelopes and keep older ones, so what survives depends on the page's order rather than on age. I want a merge to leave the store holding the newest envelopes, up to the cap, of what it held plus what the page brings. I also want callers to be told whether anything actually changed, so that a page that brings nothing does not mark the store as edited.

Today `merge_envelope_page` reverses the page and pushes each envelope through `insert_envelope`. That function puts the envelope at the front and drops from the back beyond `MAX_ENVELOPES`, whatever its ts. Only afterwards does the merge stably sort the whole list by `envelope_order`, de-duplicate it and cap it. The cap has already done its damage during the insertions. With a page longer than the store, the envelopes inserted first are pushed out by those inserted later. For a page listed oldest first, that means the first `MAX_ENVELOPES` of the page stay and the newest leave. With a store full of newer envelopes, each older page envelope pushes a newer stored one off the back. The merge also always sets `edits->other`, even when the result is identical.

I want a merge rule that is independent of page order: keep the newest `MAX_ENVELOPES` of the union, newest first. I work with pointers. I stably sort pointers to the stored envelopes, because live insertions sit at the front regardless of ts. Once the store is full, its `MAX_ENVELOPES`-th newest becomes a threshold that a page envelope must beat to enter. I walk the page from the back so a repeated id keeps the later copy, and I count that id as given even if the later copy fails the threshold. I skip empty ids and ids already stored.

A page far longer than the store should not pay for a full sort. I use `nth_element` to cut the fresh set to `MAX_ENVELOPES`, then sort only those and `std::merge` them with the held ones before capping. Sorting the whole list again, as the code does today, would be simpler. But it still needs the candidates filtered first, or the cap bites in the wrong place.

If the resulting pointer sequence equals the current list, same length and same addresses in order, I return false and touch nothing. That keeps repeated pages from marking edits, so the declaration changes to return bool. Otherwise I erase ids and drop texts for stored envelopes that leave. A page envelope that comes in also gets its texts dropped under its id, since any texts there were probably written for an earlier envelope with that id that already left. Then I rebuild the list by moving the kept envelopes.

Edge cases matter here. A merge can now evict a live insertion that sits at the front but is the oldest by ts. An empty page still reorders live insertions, and counts as a change if the order moves. In the catch-up tests, a `fill()` that precedes the page leaves the store full of newer envelopes, so the page's older ones no longer get in. The announcements expected in those cases become empty, and I need to update them.

Tests should pin down the following. A 250-envelope page keeps p249 down to p50. The same page merged again returns false. A live insertion with the oldest ts is the one that leaves when a slightly newer envelope merges in, rather than the back one. The store invariants between ids and list still hold. A benchmark with a long page would show the selection cost.